When something the user asks of the 3D view fails, the reason goes only to the terminal log or to standard error, or it shows up as a short-lived status-bar line with no reason. This covers an unusable OpenGL driver, a generated scene or camera path that cannot be written, a path that cannot be loaded or replayed, frame rates that cannot be saved, and a screenshot that cannot be saved. Users who start the program from a desktop never see these messages. Each such failure should appear in a visible message box that gives the cause, and the view should keep drawing afterwards.

Today the view widget reports its failures with logErr() or std::cerr. When setUpDrawingLayer cannot use the driver, it logs mSetupProblem. When generateScene fails to save, it logs "cannot write Test.scn". takeScreenshot prints "invalid filename!" or "error, file not saved!" and returns false. Its caller in the output window then shows only "Could not save %1" in the status bar, and the user never learns why. The path functions in the companion file and the reload in the hierarchy view also write only to the log. The text is there, but it goes to the wrong place.

I'll send these through one shared helper that opens a message box parented to the widget, so the dialog belongs to the view and a test can find it. The messages become tr() strings. The scene and camera path write failures add QDir::currentPath(), because a relative name like Test.scn does not tell the user which folder was meant. takeScreenshot is the exception. It is a query that the output window calls, so it should not pop up its own box. Instead it gets an optional QString* error, defaulting to nullptr so existing callers still build, and it fills in either the missing-extension reason or the failed write with the suffix. The output window then shows one box that combines the file name and that reason. Because canReplay now reports through a widget-parented dialog, it can no longer be const, so the header comment and signature have to change too.

The test should run in an empty folder. Tracing a path there should produce exactly one visible box whose text contains "no camera path to replay", and loading should produce one containing "Cannot load the camera path: ". The test should delete each box before the next case. A screenshot to a name without an extension should return false, and its reason should mention the ending.